The TR-DOS add-files code builds every error it reports as hard-coded Russian strings glued together from the path or file name, and sets captions like "Ошибка..!" and "Внимание..!" the same way. That text can't be translated, can't be rendered differently by the GUI and the command line, and doesn't match the message catalogue the rest of the program is moving to. Every error and warning from adding Hobeta and SCL files should come from catalogued messages with their arguments kept separate, so the wording follows the user's language. The checks themselves, and when they fire, must not change.

Right now `AddError` takes a finished `std::string` and wraps it in a `Message` with the literal caption "Ошибка..!", no icon and an Ok button. Most callers build their text by concatenation. `AddHobeta`, `AddScl` and `StoreFile` each splice `path` into Russian sentences. `DuplicateMessage` does the same with `NameAndType(entry)`. The summary after a multi-file add already uses `MessageText(MessageId::TrdosFilesAdded, ...)`, but it flattens the result to a string at once and pairs it with a literal "Внимание..!" caption. When a read fails, `AddFiles` even calls `PhraseText` on a `ReadFailureMessage` only to turn it back into a string. So the text is decided at the moment the message is made, in one language, and the place that displays it has no say.

My aim is for `Message` to carry a phrase, meaning an id plus its arguments, and not a resolved string. The plan is to change `AddError` to take a `MessageId` and a vector of `PhraseArgument`. It will build the text as `{id, arguments}` and the caption as `Phrase(MessageId::CatalogErrorCaption)`, and leave the trailing details field empty. I'm keeping one local helper, not calling some shared `ErrorMessage`, because these errors have deliberately had no icon. That visual difference should stay.

Each check maps onto a catalogued id:
- a header that is too short becomes `TrdosFileTooSmall`
- a full catalogue becomes `TrdosCatalogFull`
- a bad Hobeta or SCL checksum becomes `FileWrongChecksum`
- a wrong size becomes `SclWrongFileSize`
- a full disk becomes `NoRoomOnDisk`
- a bad signature becomes `FileWrongSignature`
- a bad SCL length becomes `FileWrongLength`
- a sector that can't be found while storing becomes `TrdosCannotStoreFile`
- a duplicate name becomes `TrdosFileOnDisk`, with `NameAndType` as its argument

The Hobeta and SCL checksum texts used to differ slightly, and so did the two "wrong file size" texts. Sharing one id is acceptable, but I'll check that the catalogue wording fits both cases. For the SCL per-entry size error I'm passing `path + " / " + NameAndType(entry)` as a single argument so the composite stays readable. The read-failure case becomes `MessageId::Verbatim` wrapping the failure phrase itself. That keeps it lazy, and it depends on `PhraseArgument` accepting a nested phrase, which I'll need to confirm. The summary becomes `AttentionMessage({TrdosFilesAdded, {added, files.size()}})`. The counts go in as numbers, so the argument type has to take integers and a `size_t` without narrowing trouble.

Related code in other files moves the same way. The delete and compact questions, the restore and rename dialogs, sector errors and the Hobeta save warnings all switch to ids. The CLI info output becomes catalogued too. I'll need a look at whether `TextDialog` fields and `Message` now hold phrases everywhere, and at every renderer that used to read `Message::text` as a string. The GUI and CLI presenters both have to resolve phrases now.

I'm careful not to touch control flow. The order of checks stays as it is: in `AddHobeta` the catalogue-full test still sits before the checksum, and in `AddScl` the duplicate test still comes before the size test. `StoreFile`'s early return on a missing sector remains. The break once `FileCount` reaches `kTrdosMaxFiles` stays. The summary still fires only when more than one file was given and fewer were added.

Tests should pin that each failure path returns the expected `MessageId`, with `path` or the name and type as arguments, and with `CatalogErrorCaption` as the caption. A Hobeta file shorter than its header should give `TrdosFileTooSmall`. A duplicate should give `TrdosFileOnDisk`. A multi-file partial add should produce the `TrdosFilesAdded` warning with the right counts, and a single-file failure should produce none. A rendered check in the default language should confirm the arguments are substituted in order.